The batch-render test that compares the command-line renderer's bitmap with the one the program saves is wordier than it needs to be. It declares a one-off struct for its two runs and carries a dot-colour field that only follows from whether all options are on: 3 when the flags ask for it, 5 otherwise. The neighbouring shell tests are being trimmed the same way. This one should read as compactly, with a short note on what each run covers. The same two runs, seeds and byte-for-byte comparison must stay.

Today the test loops over a local anonymous struct array with four fields: the flag string, an allOn switch for large, bright and markers inside, a dot colour and a 32-bit seed. For each run it calls velmora-render with the flags and seed. It then selects the dot colour, opens the same depth data, sets the three AppState options, fixes the calendar seconds to the seed, renders and exports the art region. Finally it compares the two files. The dotColor field is redundant: the run with all options on passes --dot-color 3 and uses 3, and the default run uses 5, so it can be written as allOn ? 3 : 5.

I'll iterate over a braced list whose first element is an explicit std::tuple of const char*, bool and unsigned, and bind flags, allOn and seed with structured bindings. The second element is then a plain brace list that converts to that tuple type. A named struct or a helper function would work too, but the loop body is short and the sibling tests already use std::tuple to shorten things. I could keep the struct and only drop the field, but that would leave most of the boilerplate. A one-line comment keeps the intent that the struct's field comment used to carry: the defaults first, then every option with a dot colour and a seed above 31 bits.

A few details need care. Both seeds must be unsigned literals, so 4000000000u keeps its value and the tuple type deduces cleanly. std::to_string then takes an unsigned. Concatenating a const char* flags onto the std::string prefix still works, and streaming flags into the failure message is unchanged. The file probably needs <tuple> included, which I still need to check. Nothing the test pins down changes: the tool's bitmap must equal the program's for both runs, including the 600 by 466 region when allOn and 480 by 376 otherwise.